The pulled change queue is written by the audio thread while the graph's thread keeps running cycles. Nothing today shows that each placed change is applied exactly once under that concurrency. A lost or doubled change would leave the stream in the wrong state. I want a test that places and reads changes while cycles run flat out.

The existing PulledQueue tests drive cycles and placements from one thread in a fixed order, as in the early-cycles test that checks the tone's start. Nothing runs the two sides at once. I want a stress test. A std::jthread runs 1000 cycles through graph.take(std::nullopt) while the main thread makes 1000 placements. Each placement reads placement(kStart, kSlack).firstReplaceable and places at the larger of that and change * 200. Even-numbered changes switch kTone on and odd-numbered ones switch it off. Every place call has to succeed, so the ASSERT_TRUE checks that the reported firstReplaceable is always a position the queue will accept.

The count of changes is even, so the last one switches the tone off. After joining, I run three more idle cycles to drain anything still pending, then expect heardOut(0). If a change were dropped or applied twice, the on/off pairing would be off by one and the stream would probably not settle. The failure message says so. This is a race test, so it also probably needs running under a thread sanitizer to be worth much.